The files seam can read, write and delete single files and create one folder. It cannot tell what folders sit inside a folder, and it cannot remove a folder along with everything under it. Callers that need to find subfolders or clear out a whole folder have nothing in the seam to call. They need both, with failures reported as values the way the rest of the seam does.

Today the header offers whole-file reads and writes, DeleteFileAt, CreateFolder and a move that never overwrites, and every failure comes back as false or empty. I am adding two declarations in the same style. One lists subfolders and returns their names, not paths, without "." and "..", in whatever order the platform gives, and empty when the folder cannot be listed. The other deletes a tree and returns true when the folder is gone afterwards, including when it never existed. Returning a vector of Text means the header needs <vector>.

The edge cases go into the contract itself. A link to a folder is listed as a folder, but deletion removes links as links and never follows them, so a tree delete cannot reach outside the folder. Read-only files are deleted too. If anything below cannot be removed, the result is false.

Each platform build still needs an implementation. Tests should cover:
- a missing folder gives true on delete and an empty list;
- nested content with a read-only file is fully removed;
- a link's target survives the delete;
- "." and ".." never appear in the list.